Loading a quarter's payroll report from QuickBooks uses too much time and memory. A payroll report can hold millions of cells, and each cell's value becomes its own text object. The report now keeps every cell value together as UTF-8 bytes, and the code that walks SUTA rows and finds the gross-pay subtotal has to read that form. The walk should avoid building a text object for every cell and should not repeat the same employee or item lookup row after row. The totals, rates and per-employee figures must come out exactly as they do today.

Today `walkSutaRows` loops over `row.cells` and hands each `cell.value`, a QString, to the readers. Column 2 goes to `rows.find`, column 3 to `reportDate`, column 4 is upper-cased and compared with `suiItem` and `swhItem`, and columns 5 to 8 go to `amountOf`. `walkGrossPay` looks for the column 1 cell that reads "Total Gross Pay" and copies every cell's QString into a hash. With the report now holding cells as offsets into one `values` byte array, reached through `cellsOf`, `valueOf` and `textOf`, none of that compiles. Converting each cell back to a QString would also bring back the cost the new layout exists to remove.

Each cell is therefore read as a QByteArrayView. I add an `amountOf` overload that takes the view and tries `Currency::fromPlainDecimal` first, because QuickBooks writes amounts in the plain form. Only when that fails does it fall back to the existing QString path, so unusual forms still parse or still throw as before. `reportDate` takes the view directly. Its hand-written yyyy-mm-dd branch works on `first`, `sliced` and `last` of the trimmed bytes. Only the MM/DD/YYYY fallback builds a QString for `QDate::fromString`.

A report lists an employee's rows together and uses only a few items. I keep the last name view with its row id, and the last item view with whether its upper-case form is the SUI or the SWH item. A lookup or upper-casing then happens only when the cell differs from the previous one. The views point into `report.values`, which stays alive for the whole walk, so holding them across rows is fine. I test `lastName.data() == nullptr` so the very first row always does a lookup. This caching assumes `rows.find` returns the same id for the same name for the whole walk, which probably holds, but I still need to check that nothing in the loop adds rows to `EmployeeRows`. A name that is not found caches a row id of 0, so later rows for that name are skipped the same way they are now.

The SUI/SWH flags need care. The old code worked out `isSui` and `isSwh` at the top of each cell from the item seen so far, and cleared the item at column 2. Now the flags reset at column 2 and are set at column 4, which gives the same result because the cells keep document order. An empty item still counts as neither, since `!text.isEmpty()` is kept in the test. The quest and non-quest skip rules read from the cached booleans and keep the same logic.

`walkGrossPay` uses the span from `cellsOf` and compares the label's bytes with "Total Gross Pay". It still fills its hash through `textOf`, because that code expects QStrings and runs on only a few subtotal rows.

Tests should cover a SUTA walk where several rows share a name and an item, including an item whose case differs from the configured name. They should cover an unknown employee, dates in both forms, and an amount that is not a plain decimal so the fallback is exercised. For gross pay, the label should be found, and a value decoded from `&amp;` or a character reference should come through `textOf` intact, matching the parser fixtures.